When a scan thread is given up by the hung-scan watch, its scan has already ended and counted the file as failed. If that thread comes back later, it can still act on the file (delete, clean, quarantine) and report a finding for it. A late thread should leave the file alone and report nothing; the next scan should decide.

Right now the verdict dispatch in scanctrl_determine_send_dispatch_result, the result sender sctrl_send_scan_result_event, TakeOneAction and the archive member chooser ChooseMemberAction all go ahead whatever state the thread is in. So a thread that comes back after its watched job was given up still deletes or quarantines files and sends a finding that nobody is waiting for. The hung watch can already tell a thread whether it was given up, through zorb_hung_watch_self_given_up. I'll declare one helper in this header, sctrl_scan_given_up, which checks that and logs the step being left out, and call it at each of those points. That beats repeating the check and its log line at every site.

Each site needs its own behaviour. The verdict reports 2 (failed), and TakeOneAction returns refused. The sender frees the result and returns. A member falls back to pass, because a cleaned or deleted member would be written back into the file. The test should give up a job, send a scan of an infected file under that binding, and check three things: the verdict is 2, the file is unchanged, and a later scan reports only its own file.